Header repair needs the same short-image guard that title writing has. Today only writing a new title is tested to refuse an image too short to hold a header, and to leave it untouched. Planning a repair and writing a repair plan must also refuse such an image with a "too short" error that names the file, and must never change it.

The ShortImageWrite test, parameterised by image size, writes a sample image and calls writeTitle. It expects a FileError of kind TooShort whose message contains the path, and then checks that the file bytes are unchanged. The repair path, planRepair and repairHeader, goes through the same short image and should meet the same contract, but no test covers it. A truncated file could then get a misleading plan, or be written past its end, and nothing would catch it.

Rather than add two more parameterised tests that copy the same try/catch, I put the three operations into an array of std::function and loop over them inside the one test. Inside the loop FAIL() has to become ADD_FAILURE(). FAIL returns from the test body, so the remaining operations would never run. For repairHeader I pass a minimal plan with a single edit at kCheckOffset, with the flag false. Each operation must throw TooShort and name the image. The final byte comparison runs once, after all three, so it catches a write by any of them. If repairHeader or planRepair do not yet check the size before reading or writing, they need that check, probably through the same helper writeTitle uses.